The document reaches into a process-wide settings object. As a result, the tests have to reset that global before and after every case, and one test's tweaks can leak into another. The document should instead work from settings its owner hands it, read whenever an operation needs them. Tests should then configure their own settings locally. The line-end style should also live in the frame's file format, not in a separate document flag.

Right now Document calls GetSettings() wherever it needs ReadOnlyOpen, UseNative2Ascii, Native2AsciiPath or KeepUntouchedLines. Because of that, the DocumentTest fixture wipes the global in its constructor and destructor, and the lifecycle tests mutate GetSettings() directly. I'll have the constructor take a const Settings& and keep it as a reference, not a copy. That way a change made after construction, like the fixture flipping ReadOnlyOpen between opens, is still seen on the next operation. It also means the settings must outlive the document, so the header comment should say so. In the fixture I declare the Settings member before the document so it is constructed first, and I drop both resets.

The lfLineEnds_ member and its LfLineEnds() getter are redundant with the file format, so OpenDocument now sets found.format.lfLineEnds before SetFileFormat. The tests then read frame.fileFormat.lfLineEnds. I also remove the unused HasDocumentPath and GetFileFormat accessors. The window code that builds the Document probably still needs updating to pass its settings. The tests should pin ReadOnlyOpen toggling and the line-end style through the frame.